The fuzz harness inserts records and then opens an index. It never reads a stored record back or overwrites one in place, so the read path and the in-place rewrite path get no fuzz coverage. Both should be exercised whenever the fuzzer has written at least one record.

Right now LLVMFuzzerTestOneInput fills a 16-word request vector, w, for each record and calls into the library with rec.data() as the buffer. Then it moves on to TL_INDEX_OPEN. Nothing ever calls TL_READ or TL_WRITE on a record that already exists. Bugs in the lookup code, and in writing over a slot that is occupied, are therefore never reached. I want one round trip after the insert loop: read record 1 of table into rec, then write it straight back.

The round trip only makes sense when records > 0. I also do the write only if the read returns TL_OK. Otherwise the write would go out with whatever a failed read left in rec, and the fuzzer would mostly explore error paths. Reusing w is fine as long as I change only w[0] to TL_WRITE and keep the table, index and buffer words. I still need to check that slot 1 is the first record and that the record numbers start at 1. A crash-free write-back of a record that was just read is what this exercises.